The redrawsArePacedAndOnlyOnChange test in TestTrendPlot is flaky on loaded machines. Paints caused by showing the window, such as exposure, activation or layout, can arrive after counting begins and inflate the paint count. The test should count only the redraws that data changes cause, so it fails only on real regressions.

Right now the test shows the plot, waits for the window to be exposed, runs a single processEvents, and only then attaches the PaintCounter to the canvas. Showing the window can trigger several paints. On a busy machine some of those events are still queued after that one pass, so they land in the count and the assertion about paced redraws fails for reasons unrelated to the plot.

A fixed sleep, or a few more processEvents calls, would just move the race. Instead I attach the counter before show() and wait with QTRY_VERIFY until at least one paint has happened. Then I loop, calling sendPostedEvents and processEvents, until three rounds in a row produce no new paints, and reset the count to zero. The frame timer is already stopped, so it can't keep the loop from going quiet. The measured part of the test stays the same: it should still see only the paints that appended data causes.